Reading a number that is too small for a double, such as "1e-400" or "-1e-400", fails today as if the text were not a number. Such input is a valid number whose value rounds to 0, so it should read as 0. Values too large for a double must still be rejected, including long digit strings with a small negative exponent. The smallest subnormal must keep its value.

ReadNumber builds a normalised form from the whole digits, the comma fraction and the exponent, then hands it to std::from_chars. Any error, or an end short of the form's end, yields std::nullopt. The trouble is that from_chars reports result_out_of_range for both overflow and underflow, and leaves the value untouched. So the result cannot tell me which one happened. I can't rely on the exponent's sign either: four hundred nines followed by "e-10" is still an overflow. Instead I'll keep a numeric exponent while scanning the exponent digits. I cap it at a large bound so text like "e-999999999999" cannot overflow a long long, and negate it when the sign is '-'. From the count of significant whole digits, or from the position of the first nonzero fraction digit, plus that exponent, I can decide whether the magnitude is below one. Only then does out_of_range with the whole form consumed become 0.0.

Tests should cover plain, negative and fraction underflow. They should also cover "2,4e-324", which lies below the least subnormal, "123e-500" with its multi-digit whole part, the overflow with a small exponent, and "5e-324", which keeps its subnormal value. A caller further on that falls back to a default on a failed read probably needs checks too. I expect underflow there to give 0 and overflow to give the fallback, but that behaviour still needs a look.